Two networking source files each define their own private copy of the same `Deadline` helper class, a millisecond time budget based on `platform::TickCount()`. The copies have already drifted: only one has `Passed()`. There should be a single shared definition that both files use, with the same behavior as today.

Right now this file has an anonymous-namespace `Deadline`. Its constructor records `platform::TickCount()` and clamps a negative budget to zero. `LeftMs()` computes elapsed time with unsigned subtraction, so tick wraparound is handled, and it returns zero once elapsed is greater than or equal to the budget. The exchange-side file has a word-for-word copy of this class plus `Passed()`. I'm moving the class into a shared `net/deadline.h` and including that header from both files. The shared class has to be the superset, so it keeps `Passed()`. It is simpler to carry that one method for both files than to keep two variants.

I need to check that nothing else in either translation unit declares a `Deadline` that would now clash. I also need to confirm that the new header pulls in the platform tick declaration and `<cstdint>` on its own.

A small test of the shared class should cover three cases:
- a negative budget gives zero left
- `LeftMs()` never goes below zero
- `Passed()` becomes true exactly when `LeftMs()` reaches zero

Where possible, it should also cover tick wraparound.